The shared test helpers don't follow the project's naming conventions. The helper that turns a UTF-8 literal into Windows-1251 bytes has a one-letter name, `W`. It reads like a wide-string macro and says nothing about the encoding it produces. Other helpers and test-local functions also use PascalCase, for example `Bytes`, `Utf16Le`, `TempDir::Write`, `ScriptedRandom::Exhausted`, `WordList` and `ExpectSoundLookups`, while the core code uses camelCase. The helpers should get names that say what they produce, and every test should use them. Test behaviour must not change, so the tests keep exactly the same meaning.

In the Round tests, every secret word, every non-empty expected display string and every pressed letter passes through `testing_support::W`. The local `letter` helper is a thin wrapper: it converts with `W` and takes the first byte with `at(0)`. `W` turns UTF-8 source text such as "КОТ" or "К - Т" into Windows-1251 bytes, which is what `Round` works with. The name hides that. A reader of `W("КОТ")` could easily assume wide characters. The Round tests never reach for the other helpers, so this file only needs the one rename.

I'm renaming `W` to `cp1251` because that name says which encoding comes out. The same pass brings the PascalCase helpers in line with the camelCase used elsewhere: `Bytes` becomes `literalBytes`, `Utf16Le` becomes `utf16Le`, and `TempDir::write` and `ScriptedRandom::exhausted` follow. I considered leaving `W` and adding an alias beside it. I rejected that because two names for one conversion is worse than a single clean rename, and every caller is a test in this project anyway.

This file is purely mechanical. The `using` declaration switches to `cp1251`, `letter` calls `cp1251(utf8).at(0)`, and each `W(...)` becomes `cp1251(...)`. Assertion arguments and expected strings stay the same, including the " - " placeholders and the bare `""` for a default-constructed Round. The test support header also changes, and so do the Game, IniFile and hostile-input tests. They use `cp1251`, `wordList`, `dir.write`, `random->exhausted()`, `utf16Le` and `literalBytes`. I'll still grep the test tree for any leftover `W(` or old PascalCase helper calls, since any I miss won't compile.

One subtle spot is `letter`. It relies on each Cyrillic letter converting to exactly one Windows-1251 byte, and that holds for letters like "О", "Ж" and "К". The rename doesn't touch that assumption.

There's nothing new to test. The existing suites are the check: they must build and pass unchanged against the renamed helpers. That includes the byte-for-byte reveal cases, the shown-first-letter hit, the short words that start complete, the sixth-miss loss and the bite counter.